When a batch run ends, the message always opens with "Complete!", even when jobs failed, were stopped or were never started, or when the only project given is damaged and nothing runs at all. Users cannot tell at a glance how the run went. The end message should say "Complete!" only when every job converted cleanly. Otherwise it should open with counts of how each job ended. When nothing is left to convert, it should say so instead of reporting a completed run.

The end-of-run message today is always "Complete!", with the per-job problem lines appended after a blank line. The batch-mode test for a damaged project even expects "Complete!" on stdout, though the project could not be read and no job existed. That makes "Complete!" meaningless. I want a summary line shaped like "Finished: 1 converted, 1 failed" whenever anything went wrong. It should count converted, converted with a problem, failed, stopped and not started, and list only the non-empty counts. A clean run keeps plain "Complete!". When nothing is left to convert, the batch path should report "Nothing to convert" on stderr, not start a run, and still exit with kBatchFailed.

The message is probably built once in the runner and shared by the GUI box and the command-line output. So the runner tests, the window tests and these batch tests all change together. In this file, one test needs to pin that a damaged project gives "Nothing to convert" on stderr and no "Complete!" on stdout. Another needs to pin the exact prefix "Finished: 1 converted, 1 failed" before the failed job's line, so that the counts and their order are fixed.